When a film lookup is answered from the local response cache instead of fresh from the service, nothing tells the person so, nor how old the answer is. They should be told that it came from the cache and of which day, and when the service could not be reached, that too, so they can judge how far to trust stale data.

Today the reply header for a lookup holds only the source, a failure, the candidates and the movie. Once the request side can serve answers from a response cache, either a fresh entry or an older one when the network is unreachable, the reply has no way to carry that fact to the command line or anywhere else. I give the reply an optional stored-at time and an offline flag. The requests report through a noteCached call, and callers read fromCache, cachedAt, offline and cacheNote. A lookup may be built from several requests, so noteCached keeps the oldest time and ORs in offline. One cached part marks the whole answer, and the date shown is the worst case.

I could have exposed a plain flag and left the wording to each caller. Putting the text in cacheNote keeps the CLI and any later UI in agreement. The note is empty when the answer is fresh. It shows the day in local time and adds the year only when it is not the current one. A test should pin down the oldest-wins rule, the offline wording, the year rule and the empty note, and its tests need a scratch cache so they stay apart from one another.